Kits sent from the batch window never reach the kit history. Files opened, saved or received by the editor are recorded, but a batch send of several sysex dumps leaves nothing behind. Every file the batch sends successfully should be recorded, with the output it went to, like other kit traffic.

Today BatchWindow builds its BatchSender from the list, the window itself as the send panel, the desktop and the MIDI devices, and nothing else. BatchSender::sendFile calls Send_Sysex, counts successes and tells each sent kit to the KitHistory it is given, so it needs one from BatchWindow. The main window already hands a KitHistory to the kit document and to the MIDI side. Rather than have the sender look up some global history, I thread the same KitHistory reference through: BatchWindow's constructor takes it and passes it straight into sender_. The caller that builds BatchWindow probably needs updating to pass the history; I still need to find it.

Only files that actually went out should be recorded. That means files that failed to read, or whose send returned an error, are left out and still go into notSent. A test should send a batch with one good and one failing file, then check that exactly one entry is recorded and that it carries the open output's name.